Each search engine the live gateway can ask is described in pieces scattered across the code. The ENGINE option parser has one hand-written branch per engine. The error messages and the usage text spell out "searxng:URL, marginalia[:KEY] or brave:KEY" by hand. Request building and answer reading are picked separately elsewhere. Adding an engine, or changing how one is named, means touching all of these places and keeping them in step, and they can quietly drift apart. I want each engine described once, so that the parser, the usage text, the gateway and the fuzz target all follow from that one description.

Today ParseEngine lowercases the name before the colon and walks an if/else chain. For marginalia it falls back to kDefaultMarginaliaKey when no key is given. For brave it requires a key. For searxng it strips trailing slashes and checks the value with SplitUrl, also rejecting "?" or "#". Any other name gets the literal list of forms in its error text. SearchEngine holds only the EngineChoice and the Accept-Language header. So each per-engine fact, such as its endpoint, its headers, its cache key, its pacing and what a 403 means, probably lives in a switch somewhere else.

I'll put one table of EngineDescription rows in the engines header and source. Each row carries the kind, the name, how the value after the colon is read (Url, Key or OptionalKey), the default key, the endpoint, a default pacing interval, a note for 403, and function pointers for building the request and reading the answer. Function pointers keep the table constexpr and cheap. A virtual class per engine would work too, but it is heavier for three rows. Engines() returns a span over the table. Describe(kind) finds a row and aborts if there is none, because that can only be a programming error. EngineForm and EngineForms produce the text the usage and the errors need, with the default engine optionally marked.

ParseEngine then looks the name up and switches on the value kind. The error texts get built from the row's name and form, so they keep reading as before. The URL case has to keep its slash-trimming and its "?#" check. SearchEngine keeps a pointer to its row, set from Describe. The gateway, the rate limiter default and the fuzz target probably still need a look so they read the table too. The test should loop over Engines() and check several things for each row: its form starts with its name and appears in --help, Describe returns that same row, a well-formed value parses to the right kind and Name(), an OptionalKey row picks up its non-empty default, and leaving out a required value exits with code 2 and a "NAME needs " message.